Parameter files come from outside the tool, and some documents (a YAML or JSON file, a huge file, very deep nesting, an element packed with values, a stray attribute, an unfinished tag, odd control bytes) make the storage library loop, run out of stack or crash while parsing. The reader should turn such a document away before the library parses it. It should report the same code as a file that does not open, leave the parameter set as it was, and log one ERROR line giving the file and the reason. Each limit should still admit a document exactly at its bound.

Today InnerSV_s32ReadFromXml hands the path to ISV_bOpenStorageForRead. When that fails, it logs "InnerSV_s32ReadFromXml:Read <path> failed" and returns SV_ERR_FILE_OPEN_READ. If the library left a message in strError, that message goes out as a bare ERROR line with nothing to say which reader or file it came from. The only test of this path here is UnopenableDocumentsAreRefused, which uses a missing file. No test says what happens to a document that exists but that the library cannot handle. Those are the documents that matter, because some of them make the library loop, recurse until the stack runs out, or read through a null pointer.

The check itself goes in the storage helper, which reads the file into memory and checks it before parsing. It limits size, element depth and the values in one element. It also admits only an XML declaration, only whole tags, only tab and line ends as control bytes, and no attribute but the matrix type_id. The reader can keep its present shape: a refusal looks like a file that does not open. I change its detail line to "InnerSV_s32ReadFromXml: <path>: <reason>". That names the file, and a test can pick the line out by its prefix.

I test through the public reader rather than the helper alone, because the contract users depend on is the return code, the log and the untouched set. The cases come from one table in the test utilities. Each row has a name, a way to turn the default document into the hostile one, and the text the reason must contain. The same table probably drives the older-layout reader's test as well, so both readers stay in step. A parameterised suite named by row keeps any failure readable. For every row I expect SV_ERR_FILE_OPEN_READ and the existing "Read … failed" line. I expect exactly one line with the new prefix, and that line must contain the row's reason. The set must stay as it was: bInitialized still false, s32VehicleSize[0] still -1, and pReadFileStorage back to null. Insisting on exactly one reason line also catches a reader that logs the refusal twice.

Refusing is only half the contract. Off-by-one errors in the limits would either reject a legitimate file or let the first hostile size through. So a second test builds, for each limit, one document exactly at the bound and one just past it. Both are written to the same path and read by a fresh object. For size, I pad the default document with newlines up to SV_PARAM_FILE_MAX_BYTES, then one byte more. For values, I insert an extra element holding SV_PARAM_FILE_MAX_VALUES words, then one more.

Depth needs care, because the limit counts opencv_storage itself as a level. A node of SV_PARAM_FILE_MAX_DEPTH − 1 nested levels inserted just before the closing tag reaches the bound exactly. SV_PARAM_FILE_MAX_DEPTH levels go one past it.

The at-bound documents must also read back with 0. That relies on the reader ignoring an unknown top-level node, which I expect it does. I should confirm it, because if it does not, the bound test would fail for the wrong reason. The padding and the inserted nodes stay within the other limits, so each document tests one limit at a time. The test includes the new storage header so it can use the limit macros directly instead of copying the numbers.